Downloading a paper's PDF to a file has two gaps. Any address is fetched, not only web ones, so a file: address pointing at a device that never ends would be read for ever. And when the file cannot be written, the error text is whatever the save file reports, rather than the plain system reason such as "No space left on device" or "Not a directory". Wanted: only http and https addresses are fetched, and every other address fails at once with status 0 and leaves nothing on disk. A write failure should report the system's reason and leave no file behind.

Right now `FileDownload::toFile` builds a `QSaveFile` and hands any URL to the shared session's `stream`. The body sink opens the save file on the first piece of a 200 answer and writes each piece. If something fails, it keeps `file.errorString()` and returns false, and the session then ends with a `TransportError`, which I turn back into a `BrivetError` built from that string. An empty 200 body opens the file after the fact, and `commit()` finishes it. Two things are wrong with this. The idle time-out does not help against a local device that keeps producing data, so the scheme has to be checked before anything is asked for. And the save file's error string is not the system's reason, while callers and tests want wording like "Not a directory".

My plan is to check the scheme up front, case-insensitively, and throw `HttpStatusError(0)` for anything that is not http or https. This fits the documented rule that a non-HTTP answer has status 0, and nothing is fetched at all. For writing I switch to a `FileWriter` that throws a `BrivetError` carrying the system's reason. I keep the whole error in an optional instead of only its text and rethrow it when the session ends on my request. After a failed write I reset the writer, so probably nothing stays on disk; that needs checking against `FileWriter`'s destructor. An empty body still creates and commits the file, and pieces that are not part of a 200 answer are still ignored.

The header comment has to describe the new status-0 meaning and the no-file-left rule. `ImportablePaper` also starts mapping `HttpStatusError` and `TransportError` to an invalid URL and a plain `BrivetError` to "PDF not saved". The tests should pin down a few things. file:, data:, ftp: and qrc: addresses each fail with status 0 and leave the folder untouched. A path under a regular file fails with the description "Not a directory". A folder sitting at the target path is not replaced.